A table's record set can add new rows and delete rows, but it cannot change an existing one. Code that needs to correct a value has to delete the row and add it again, which loses its place and its id. I want to begin an edit of the current row, read and set its fields the same way as for a new row, then save the changes in place or drop them. Saving must keep the position. It must fail clearly on a query's result, when there is no current row, and when another user has already deleted the row.

Today Recordset keeps one pending row in m_adding. AddNew fills it with Nulls, SetField writes into it, and Fields reads from it while it exists, reporting row 0. Update inserts it at the end of the table and CancelUpdate drops it. Editing() simply checks whether m_adding is set. Nothing lets a caller change a row that is already there. The error texts in SetField and Update also speak of a "new row", which would be wrong once an edit can be pending.

I want to reuse m_adding as the buffer for an edited row as well, and add one optional, m_edited, that holds the position of the row being edited. That way SetField, Editing() and the name lookup work for both cases without change, and Fields keeps reading from the buffer. I consider a separate buffer for edits, but it would mean branching in every accessor for no gain. Edit() refuses a query's result with NotUpdatable, matching AddNew. It then copies CurrentRow().Values into the buffer so the edit starts from the row's current values. CurrentRow probably already throws NoCurrentRow on an empty set or past the end, so I rely on that rather than checking again. AddNew and CancelUpdate must both reset m_edited. Otherwise a later Update would save a new row as an edit of a stale position. Fields should report the edited row's real number, position + 1, rather than 0.

When m_edited is set, Update hands off to a private SaveEdit. It builds an UPDATE of every column with numbered placeholders and finds the row by its rowid, bound as the last parameter. I prefer rowid to matching on the old column values: rows may have duplicates, and Row already carries RowId. I write every column rather than only the ones that changed. That keeps the statement simple, and the buffer already holds the full row.

Another connection may have deleted the row since it was read, and then the UPDATE quietly touches nothing. So after stepping I check sqlite3_changes on the connection and throw NoCurrentRow with a message saying the row is no longer in the table. Only after a successful write do I move the buffer into the cached row's Values and clear both optionals. The in-memory row then matches the file without a re-read, and the position never moves. Edit() while an AddNew is pending simply replaces the new row's buffer. The header comments need updating to describe Edit and the broadened meaning of SetField, Editing, Update and CancelUpdate, and the error texts become "No row of the … has been begun."

The tests should pin down several things. Edit on an empty table gives NoCurrentRow, and on a stored query's result it gives NotUpdatable. After moving to the second row, Edit shows the existing weight and SetField changes what Fields returns. After Update, Editing() is false, the position is still on "second", and the new value shows. CancelUpdate after an edit leaves the row as it was. Reopening the file shows the edited value in place, with the row order unchanged. An edit whose row another connection deletes before Update fails with NoCurrentRow and leaves the row count at two.